Every processor's prepare repeats the same two steps for each smoothed parameter: set the ramp length from the sample rate, then jump to a starting value. This is done through local lambdas, file-local templates and hand-written loops. The "start a ramp here without gliding" idiom should be one shared operation, so each prepare reads as a single line and the copies cannot drift apart.

In StereoDelay::prepare a local lambda captures this, calls reset(sampleRate, seconds) and then setCurrentAndTargetValue(value) on each LinearRamp. StereoReverb has the same lambda. Two other source files each define their own startAt template for SmoothControls with a hardcoded 0.025 seconds. ModulatedDelay, Vibrato and Equalizer spell out the reset-then-set pair inline. ModulatedDelay passes a floored sample count, (int) std::floor(seconds * sampleRate), to reset instead of seconds. I give LinearRamp a start(sampleRate, seconds, value) and SmoothControls a matching whole-array start, so each prepare makes one call.

The start method does exactly reset(sampleRate, seconds) followed by setCurrentAndTargetValue. Every ramp keeps its old length and initial value: feedback 0.04 s at 0.3, mix 0.03 s at 0.18, delay time 0.08 s at 0.42 times the sample rate, and the three voicing weights 0.08 s at 0. The startAt callers pass 0.025 explicitly. I should check that the seconds overload of reset floors seconds·sampleRate the same way the ModulatedDelay code does, so the rotary's 0.65 s ramp keeps its sample count. A test should prepare at a couple of sample rates and assert that the first getNextValue returns the start value and that each ramp reaches a new target after the same number of samples as before.